The executor trash test for an automount mounted again may now fail on a busy machine. The deadline handed to the file-system answers also seems to govern the run's own calls in the folder that plays the share. The test should judge only what the script answers.

The test builds a SystemTrasher over a FileSystemAnswers made from the parsed mount table, the script's asker and kDeadline. That was fine while the deadline only bounded the script's questions. The run's own calls now probably go through watched calls too, such as the openat in isHomeTrash and the later check unlessSilent makes on the way to the trashed path. So the same deadline also bounds real file-system work in the temporary folder that plays the share. If kDeadline is short, which is likely since it seems to be sized for the silent cases, a loaded machine could miss it. The share would then count as silent, and the outcome would turn into didNotAnswer instead of c.expected.

The script answers at once, so this test loses nothing from a generous deadline. I could raise kDeadline itself, but other tests may rely on it being short, so I'll leave it as it is. Instead I'll use a named shared value, test::kAnsweringShareDeadline, for cases where the share is meant to answer, and add a comment saying why. I still need to check that this constant exists in the test helpers, or add it there. The assertions stay the same: the expected outcome, and which file systems each question named.